The About and Preferences dialogs only receive their 128-pixel icon when opened through ShowModal. Shown any other way, the image well stays empty. The icon should be there whenever the dialog exists, without any first-show special case.

Right now AboutDlg and PrefsDlg leave ImageWell1 empty in their constructors. ShowModal fills it on first use: if the pixmap is null and Pictures::Icon128() returns one, it sets it. The comment gives the reason: start-up builds these dialogs hidden, so decoding the icon was deferred until the first show. That premise is going away. Dialogs are probably created only when they are first needed now, so a deferral adds nothing. It also ties the icon to one entry point, since any code that shows the dialog without going through ShowModal gets a blank well.

I'll set the pixmap in each constructor, right after ImageWell1 is set up. I'll keep the null check on Icon128() so a missing image still just leaves the well empty. ShowModal then only calls exec().

CheckUpdate asks UpdateDlg::Instance().isVisible(), which would construct the dialog just to learn it isn't up. It should instead look for an already existing instance via existingInstance and treat a missing one as not visible. Whether other Instance() callers rely on eager construction still needs a look.

A test should construct each dialog without showing it and check that ImageWell1 has a non-null pixmap when Icon128() is available.